Several of the CLI test files each carry their own copy of the code that launches the kestrik command-line tool from the path in KESTRIK_CLI. That code captures stdout, returns the exit status and single-quotes paths. The copies have already drifted apart: one is named differently and is structured differently. Fixing or extending how tests drive the CLI means editing every copy. The digitize, mosaic and JSON-report CLI tests should share one runner and one quoting helper, and they should keep behaving exactly as they do now.

Today this test file defines its own `run`. It builds a shell command from the quoted `KESTRIK_CLI` path plus the arguments, sends stderr to /dev/null, reads stdout through popen in 4096-byte chunks, and maps the pclose status to an exit code with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. `q` wraps a string in single quotes, and each test skips itself with a raw `std::getenv("KESTRIK_CLI")` check. The mosaic test has a near-identical copy, and the JSON-report test has a variant called `runCli` with reordered control flow. That triplication is the whole problem.

I'll put the runner, a quoting helper and a "is the CLI configured" predicate in a shared `common/cli_runner.h` beside `temp_dir.h` in the `testing` namespace, as `RunCli`, `Quoted` and `HaveCli`. In each file I keep thin local `run` and `q` wrappers rather than rewriting every call site, so most call sites in the test bodies stay untouched. For the JSON-report file, `runCli` call sites get renamed to `run` so all three files read the same. Using `HaveCli()` instead of `getenv` keeps the skip condition in one place while the skip message stays "KESTRIK_CLI not set".

The shared implementation has to preserve the existing behaviour. That means stdout only with stderr discarded, -1 when popen fails or the process doesn't exit normally, and the same single-quote quoting. Paths containing a single quote were never handled and still aren't, so I won't claim otherwise. The header and its source still need adding to the test build, which I have to check. No new test is needed: the existing digitize, mosaic and JSON-report cases should pass unchanged when KESTRIK_CLI is set and skip when it isn't.